The application keeps its own flag for "a transaction is open", which callers must set by hand. It drifts whenever a statement fails or the server ends a transaction, and nothing can tell whether uncommitted changes exist or whether the connection has broken. The session should answer these questions from its live connections. That lets the UI show the true state and lets closing skip a rollback on a dead link. Statements that return rows, such as WITH queries, VALUES or INSERT ... RETURNING, should also be runnable through the execute path with their rows handed back.

Right now Database::ExecuteSQL returns whatever mConnection->execute gives back, a plain row count. Connection::execute is changing to return a ConnectionCore::Outcome that carries rowsAffected, an optional query ticket and the column names. If the statement produced rows, a ticket is left open. ExecuteSQL should keep its meaning of running a statement and reporting rows processed. So it takes rowsAffected and closes any ticket straight away, and no query stays open on the connection. For the new row-returning entry point I wrap the ticket in a Dynaset built from the connection, ticket, column names and options. Then I move it onto the first row, which probably mirrors what DbCreateDynaset leaves the caller with; I still need to check that. With no ticket it returns an empty pointer, so DDL and plain updates give nothing.

For the state, Session holds several connections and keeps them past the release of a database object. So the answer can't come from a single Database. I use std::any_of over mConnections for inTransaction, hasPendingWork and isLost. This reads state the connection core keeps from the tasks it ran, instead of a flag callers maintain, which is what made the old approach drift. That needs <algorithm>. The close path can then check isLost before trying to roll back.

ServerEntry is gaining a connect-timeout field. The fallback entry in ResolveServer, used when QOCI is available and no section exists, must name DefaultConnectTimeout explicitly. Otherwise aggregate initialisation probably leaves the field zero, which may mean no timeout. Tests should check several things. ExecuteSQL on INSERT ... RETURNING reports the row count and leaves no open query. The new call gives an empty result for an UPDATE and a dynaset on the first row for VALUES. The session flags become true if any one connection reports them.